The caption-chain test types values into the number boxes and checks that each one appears under its own caption in the printed check list. It runs with only one set of options chosen, so boxes that open only under other choices are never checked: the seismic coefficient built from its factors, the tip level typed for the multi-layer method, and the H.H.W.L. and user's tide level boxes of the construction stage. A swap between any of those boxes and the list would go unnoticed. Those boxes should be checked too, and the test should state plainly what it covers and what it leaves out.

Right now the single test, EveryTypedValueIsListedUnderItsOwnCaption, opens both_studies.tn2 and clicks the options in the fixed kChosenOptions table: piles of free choice and hb given directly. It then types every entry of typed_boxes(), runs 計算 and reads CHKLIST.TMP back, matching each value to the caption path in its listed field. The options are fixed, so only the boxes those two clicks open are ever typed. Boxes that some other choice opens never get a value, and a swap between one of them and the list can't be caught.

Another run needs different clicks and different boxes. I could add more entries to kChosenOptions and typed_boxes(), but the choices conflict. Chang's multi-layer method and the seismic coefficient from its factors replace modes that the first run relies on, so one window can't hold both sets at once. I'd rather turn the test body into a helper, expect_listed_as_typed, that takes the chosen options and the typed boxes as arguments. Each test then passes its own set. The first test becomes a call with the two options it already uses, inlined at the call site, and kChosenOptions goes away. The ChosenOption struct stays as the argument type, with its comment reworded because it now describes any clicked option or check box.

The second test chooses ﾁｬﾝの方式（多層地盤） under 根入れ部の計算方法 on screen 0, which should open the tip level 矢板の根入れ高. It chooses 係数により計算 under 設計震度 on screen 1 page 1, which should open 地域別震度, 地盤種別係数 and 重要度係数. Under 検討レベル on screen 2 it ticks H.H.W.L. and the user's tide level, both for study and for drawing. That is four captions, and two of them carry leading spaces, so the lookup by caption must match them exactly, spaces included. hb is given directly again so that its H.H.W.L. and 任意潮位 boxes open. The design tide levels for H.H.W.L. and 任意潮位 on screen 0 page 1 go in too, because the construction-stage rows probably need them to be listed at all. Each typed value is distinct, such as 1.85, 0.65, -12.25, 0.21, 1.15, 1.25, -2.35 and -2.95. If two boxes were exchanged, the wrong number would show up under a caption.

I also need to check the check-list captions each value should land under. These are 【高さ条件】 H.H.W.L. and 任意潮位面, 矢板の根入れ先端高さ(m), the three factor names under 【地震時】 設計震度, and the hb rows under 【施工時】. I'm not sure of the exact wording the check-list program prints, so I'll confirm each path against real output and not trust my guess.

The helper keeps the ASSERT_EQ that exactly one option matches each caption. That check matters most for the pairs of 検討レベル captions that differ only by leading spaces, since it fails loudly if a caption is ambiguous or missing, and a wrong click can't slip past. One edge case is the order of clicks. The method and coefficient options have to be chosen before typing, because their boxes are closed until then. The helper already clicks everything first, so that works.

Last, I'll extend the header comment to list what these tests cover: every number box of the basic-condition screen, the seismic coefficient, the construction stage's conditions page, the sheet pile page and its corrosion page, and the straight ground surface. It should also name what stays out: the list-typed rows, the given apparent seismic coefficient whose box sits below its option's inner frame, the text boxes, and kh for lmMAX. That way the gaps are stated openly and can't be mistaken for coverage.